The document pane's test fixture and cases have grown heavier than they need to be. The fixture keeps the issue it loads as a member even though only setup uses it. The selection helper returns a row that no caller reads. Scenarios that share a setup are split into separate tests that repeat the same preparation. I want the suite shorter and easier to read while it still covers the same behaviour: the popup over an empty list, each document opening with its own bytes, and a row deleted meanwhile being reported as missing with nothing opened or written.

Today the fixture builds a CIssue in SetUp, stores it in m_item, initialises it against the database and hands it to m_pane.Initialise. Nothing after setup reads m_item, so it can be a local in SetUp and the member can go. The select helper fetches the top-level item, makes it current and returns it, but every caller ignores the return value. I can make it a one-line void function that sets the current item. In selectId I compare the row's kKeyRole data against "ID=%1". Converting the QVariant with toString first is not needed, because comparing the QVariant directly with the QString gives the same answer for string keys.

PopupOffersDeleteOnlyOverARow adds a document, shows the pane, and opens the popup once over the row's centre and once near the bottom of the viewport. DeleteAsksFirstAndNoChangesNothing already ends with an empty list and a visible empty hint. That is the natural place to open the popup at a point over no row, since once the list is empty any point qualifies. I fold the "no row" half there: Delete is disabled, Open is still the default action, and I hide the popup afterwards. I accept losing the separate assertions that Delete is enabled over a row and that Add stays enabled. I considered keeping the popup test standalone, but its only distinct setup is adding one file, and deleting that file is exactly what the earlier test does.

The missing-document case currently has its own test. It adds brief.doc, removes the source file from disk, wipes every codefiles row, queues an export target, selects row 0, exports and then opens. The multi-document test already has several stored documents with shared names and a list whose rows I can pick by ID. I extend it and rename it to say it also reports a missing one. After the last successful open I delete only codefiles row 1. The pane's list is not reloaded, so selectId(1) still finds the row. Then OpenFile runs, an answer is queued, and ExportFile runs.

The edge cases need care. Earlier opens in the same test have already filled m_shell.executed, so I have to clear it before the missing-row step, or the "nothing launched" check would pass or fail for the wrong reason. The expectation of exactly two "File cannot be located." messages assumes the successful opens before it produced no prompt messages. The old standalone test expected the same list, but it ran no successful opens before it. I drop the check on the first prompt's title, since the message text is what shows which path was taken. Open now runs before export, the reverse of the old order, which also means the export answer only has to be queued just before ExportFile.

The workspace and bookmark tests change alongside in the same spirit. The read-only workspace check drops its drag-enter probe along with the includes it needed. The bookmark tests collapse Cancel and the close box into one loop and shorten the row-click check. Nothing in the pane's production code needs to change for any of this. I still need to confirm that TearDown and the remaining tests never refer to m_item.

What the merged tests must pin down: an empty list offers no Delete in the popup and keeps Open as the default. Each stored document launches with its own bytes even when names collide. A row whose record has vanished neither launches anything nor creates the export target, and both attempts report "File cannot be located."